Rekeying a protected file in the crypto engine no longer builds. The platform layer's atomic writer now reports outcomes as status and result values instead of filling in an error string: starting a write, writing, reading back and committing all work this way. The rekey path still uses the old calls. It needs to work with the new interface and behave as before. Every failure, whether at the start, during writing, on read-back or at commit, must still end as an "unprotect failed" result for that path and carry the platform's explanation.

Today `writeRekeyed` writes the signature, the re-encrypted header, the body chunk by chunk and the two check bytes. Each step calls `writer.write(..., &why)`. `readsBackSame` calls `writer.readBack(&why)`. `rekeyFile` gets the writer from `files_.beginWrite(path, &why, options)` and finishes with `writer->commit(&why)`. All of these depend on the `std::string*` out-parameter, which the platform writer no longer offers. Writes return a `Status`, `readBack` and `beginWrite` return results, and `commit` returns a `Status`.

The streams code already gets two small adapters for the other callers. `streams::writeTo` turns a failed `Status` into the `why` string and a bool. `streams::readBackOf` hands back the reader, or null with `why` filled in. `writeRekeyed` and `readsBackSame` already pass a `std::string& why` down their whole chain, so I use those adapters there rather than threading `Status` through both helpers. That keeps their signatures and every message they produce unchanged. In `rekeyFile` I handle the results directly. If `beginWrite` fails, I return `failed(kUnprotectFailed, path, begun.text())` at once. Otherwise I bind a reference to the contained `unique_ptr` and pass `*writer` on. Commit becomes an if-with-initializer on the returned `Status`, again reporting `.text()`. The encode path now has a `failed` overload that takes a `tw::platform::Error`. Here I stay with the string overload, because `writeRekeyed` only yields a string and I want all rekey failures reported the same way.

One ordering detail matters. The old code folded a failed `beginWrite` and a failed `writeRekeyed` into one condition. Splitting them means a null writer can never be dereferenced. The reference into `begun` stays valid because `begun` lives for the rest of the try block. That covers the Windows close-before-rename step, the identity check against `before` and the commit. The out-of-memory catch is untouched. Other callers of `beginWrite` and `commit` across the project, beyond the ones already updated, probably still need a look so they compile against the new signatures.

A test should check that rekeying still produces a file that reads back under the new pair with the same extension and content. It should also check that a failure injected at `beginWrite`, at a body write, at read-back and at commit each gives `kUnprotectFailed` for the path, with the platform's text as the reason. Finally, a source changed between open and commit should still report `kSourceChanged` and leave the original in place.